Reports and exports are written first to a work file named after the target with ".part" appended, then renamed over the target. That fixed name causes trouble. Any file a user already has under that name is deleted without warning. Two writers aimed at the same target share one work file. Every failure path has to remember to clean up, and some paths can leave stray files behind. Each writer also handles this in its own slightly different way. I want every report and export to use its own fresh work file beside the target, never to touch an unrelated file, and to leave nothing behind when it fails or is aborted.

Today the text report builds the work file name by appending kAsideSuffix, ".part", to the target. OpenFile calls FxFileDelete on that name before starting, which deletes whatever file was already there. After that, each failure branch deletes the work file by hand: a sheet that will not start, a failed append copy, a failed FxFileOpen, and HTML that will not start. CloseFile deletes the work file on abort, or renames it over FileName and deletes it if the rename fails. The length check also has to keep room for the suffix. The report writer, the mail merge and the PDF, HTML and CSV exports each repeat the same pattern with their own ".part" literal.

The root problem is that the name is fixed and predictable, so creating the work file can never fail cleanly if one already exists. The only way the code copes is by deleting the old file first. I will move all of this into one shared helper, included from "aside_file.h". It makes a new file beside the target, reports its path, can copy the current target into it, puts it in place over the target, or drops it. I prefer one owner to patching the suffix in each file. Once the work file has an owner, the scattered FxFileDelete calls on failure paths can go. Probably the owner drops its file when it is destroyed without being placed, and I need to confirm that in the helper before I rely on it.

The text report opens in OpenFile and finishes in CloseFile, so the owner has to live between those two calls. I will keep it in Kept() in a map keyed by target. It goes into the map only once the work file is actually usable: after StartSheet succeeds, or after FxFileOpen succeeds. If HTML then fails to start, erasing the entry drops the file. CloseFile looks the entry up by TargetOf(state) and moves it out. It places the file unless the report was aborted, and shows kCannotOpen if placing fails. ResetTextReportState must clear the map too, or stray work files could survive a reset. The length check becomes target.size() >= 260, since no suffix is added any more.

The error messages need care. When the work file cannot be made, ENOENT, ENOTDIR and ENAMETOOLONG mean the folder or name is wrong, so they map to kWorkFileNameNotValid, matching what a failed open reports. Any other error shows kCannotOpen. The existing rule that FxFileOpen status 4 means an invalid work file name stays as it is. The append branch now copies the target into the owned work file instead of calling FxFileCopy with the two names.

One edge case needs a look. Because the map is keyed by target, a second open of the same target while one is outstanding would replace the first entry. I need to check what happens to the displaced file. The sheet writer keeps writing to the work file's path after OpenFile returns, so the owner must outlive it. That holds as long as the map entry stays until CloseFile.

Tests should pin down these points:
- A file already named like the old work file survives a report to its target.
- An aborted report leaves the target's old contents and no leftover work file.
- A failed sheet or HTML start leaves no work file behind.
- A missing folder gives the work-file-name message.
- Appending keeps the old text ahead of the new.
- After ResetTextReportState, no work files remain.